If someone edits the settings file by hand while the app is running, for example to change the refresh interval or the time display mode, the app ignores it. It keeps using the values it read earlier until it restarts. Later reads should pick up the edited file. Reading must never write back to the file or overwrite what the user typed.

QSettingsStore::value just returns settings_->value(key). QSettings keeps what it read in memory, so a hand edit made after the store is built is never seen. AppSettings::refreshInterval and timeDisplayMode go through this path, so they keep returning the old values. The fix is to call settings_->sync() before each read. sync() reloads the file when it changed on disk. Our own writes already go out at once (an existing test checks "written through at once"), so there are no pending changes for sync() to push out over the user's edit. I considered rebuilding the QSettings object on every read, or watching the file for changes. Both are heavier than one sync() in value(). Calling sync on every read costs a file check, which is fine for how often settings are read.

The test should write an INI file, build a store, and check that refreshIntervalSeconds=300 and resetAt are read. It then truncates and rewrites the file with 1200 and remaining, reads again through the same store, and expects the new values. Last, it reads the raw bytes and expects them to match exactly what was written, so that reading provably never rewrites the file.